Some of the fixed pixel places, mark codes, command codes and table sizes use bare names like GroupBoxWidth, TableRows or MarkWhite, and nothing in those names says they are constants. At the call sites they read like locals or members. The project's own convention for constants is a k prefix, as in kBlack and kWhite. These constants should follow it, so the code reads consistently and constants stand out from variables.

The header declares the layout constants as inline constexpr ints with bare names: SourceMarkX, EntryMarkX, PlacedMarkX, RowTextTop, RowMarkTop, GroupBoxWidth and GroupBoxHeight. The same goes for TableRows, the Mark* codes, the Command* codes, PlacedSlotsCleared, FlagSlots, and the test-side TableColumns, BlankedTableRows and TalliedSlots. Colours already use the k prefix (kBlack, kWhite, kRed). So a line like MarkOn(PlacedMarkX, row, MarkPlaced, MarkWhite) mixes two styles. I'm renaming these to the k form. This is a pure rename: the values, bounds checks and drawing calls stay as they are. In this file that means the p < kTableRows guard in DspKumi, the border line at kGroupBoxWidth - 1 in KumiClr, and the placed-mark wipe loop in Button1Click.

Every reference has to move together or the build breaks. That covers the panel builder, the command table, PaintFirstFaces, RowTextY, MarkOn and HalMark, Bunkatu, DspItiran, BtnClr, Hyou, and the roster tests. The comment in MarkOn that lists the codes should also use the new names. MaxGroups, MemberCapacity, RowHeight and TextColumnX are used next to these but keep their names for now. Whether they should also be renamed still needs a look. No new test is needed; the existing BlankRosterTable and ParseRoster tests only need to compile and pass with the new names, which shows behaviour is unchanged.